This source file has drifted from the project's formatting and style conventions. Its includes are out of alphabetical order, one range-for header is wrapped oddly, and the closing namespace comment names `adrelon::ui::ui` rather than the real namespace. The file should be tidied so it matches the rest of the codebase and the formatter reports nothing.

Three things in this file break convention, and none of them changes behaviour. The common includes put `common/vyn_inifile.h` before `common/text.h`, which breaks the alphabetical ordering the other headers follow. In `TVynLang::ReadFrom`, the range-for over the "Strings" and "ClassProperties" section pairs is wrapped so that the second `std::pair` is aligned under the first, which is probably not how the project's formatter lays it out. The closing brace's comment says `adrelon::ui::ui`, while the namespace opened at the top is `adrelon::ui`. That comment is harmless to the compiler but misleading to anyone reading the file.

The fix is to swap the two includes, rewrap the loop header so the whole initializer list sits on its own continuation line, and correct the namespace comment. The better route is to run the formatter rather than hand-tune the layout, so the result stays stable. No logic changes and no other code depends on these lines, so tests need no changes. The only check is that the file still builds and that the formatter reports nothing for it.